The lock window (Tguaqi) must offer no caption button that could close, minimise or otherwise dismiss it. Only entering the password should lead back to the program. It also has to stay on top. Today it gets this from its own hand-picked set of window flags. The other task windows spell out their caption buttons the same ad hoc way, so the intent is easy to get wrong and hard to check.

Right now Tguaqi builds its TaskWindow with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The aim is a title bar with no buttons. That only works if every window manager honours the customize hint exactly, and it hides the intent inside a flag expression. The login form, the register windows and the settlement windows each write their own variant of the same thing. I am moving all of them to the shared ui::setCaptionButtons helper from ui/CaptionButtons.h. Here I call it with an empty set and add a comment saying only the password leads back. The constructor still passes Qt::Dialog | Qt::WindowStaysOnTopHint. The customize and title hints no longer appear in that expression.

The risk is that the helper rewrites the window flags wholesale. That would probably drop the stays-on-top hint or the dialog type. I still need to check how it combines with flags already set in the constructor. A test should pin three things after construction: no close, minimise or maximise button hints; Qt::WindowStaysOnTopHint still set; and the title bar still present.